The pinpad daemon keeps its socket and lock file at fixed names in /tmp, where another user can create files first. Nothing pins down what happens when the daemon starts and finds a symbolic link or a FIFO at the lock's name, or a directory at the socket's name. The daemon should refuse to start and exit with status 255. It must never create or write anything through a planted link, and it must leave no listener behind. Afterwards a normal start must still work.

The stop-signal test already checks that a normal run leaves the socket and the lock file in place, with the lock at mode 0666, and that the daemon can then start again and serve. That covers the friendly case only. I still need to look at how the daemon opens the lock and binds the socket. It probably opens the lock by name and unlinks a stale socket before binding. If so, a link at the lock's name could make it create the link's target, and a FIFO could make the open block. A directory at the socket's name is something the unlink-and-rebind step cannot remove. In each of these cases the wanted outcome is the same: exit 255, touch nothing, listen on nothing.

I want one test that walks a small table of plants rather than three near-identical tests. Each row has a name for SCOPED_TRACE, the path to occupy, and a callable that plants the object. That needs <functional> for std::function, because the link row captures the target path and the other rows do not. Before each row I clear both names, using unlink and rmdir, since a directory may be left over from the previous row. After each row I clean up only the planted path, using unlink and rmdir. The shared daemon is stopped first and restarted at the end, and ServesIdle confirms it still starts cleanly.

For each row the test pins down four things. The process exits normally rather than being killed. Its status is exactly 255. The link's target does not exist afterwards, checked with lstat on /tmp/planted-target. A raw peer cannot connect. If the daemon blocks on the FIFO instead of rejecting it, RunToExit will hang, and that also exposes the problem.